The Escape-key tests for the input configuration cover one or two buttons bound to Escape, but never the case where every button is. In that case each non-Menu button must get its own default key, and a message must be printed for each one in button order. Menu itself must stay on Escape. A regression test for this worst case is wanted so the key resolution cannot quietly break.

The table-driven test in InputTest, EscapeIsMenusAndAKeyGivenBackIsNoOtherButtons, checks single cases. In one, Magic is on Escape and gets its default key 44. In another, Dash is on Escape while its default 46 is taken by Remove, so it falls back to key 2. In a third, only Menu is on Escape and nothing is printed. Nothing yet shows how the resolver behaves when all ten keys are set to 1 at once. When every button points at Escape, each default key is free, because the other buttons are also on Escape rather than on their defaults. So each of Up, Down, Left, Right, Magic, Jump, Dash, ChangeF and Remove should get its default: 200, 208, 203, 205, 44, 45, 46, 30 and 47. Menu keeps 1. The expected result is therefore the same vector as the "Menu on Escape" row.

I add one row to the existing table rather than writing a separate test, so it goes through the same harness. The row should pin down two things. One is the full key vector. The other is the exact message text: nine pairs of onEscape plus "gets its default key", in button order, with nothing printed for Menu. Getting that order right matters, because the messages are compared as one concatenated string. I place the row after the Dash case and before the Menu-only case.